Some lines in the tray code and its tests run past the project's column limit. The `update_settings` lambda in `build_app_tray` is one of them. These lines should be wrapped to fit the limit so the sources stay readable and consistent. Behaviour must not change.

In `build_app_tray`, the `update_settings` action is a one-line lambda that forwards the settings to `update_settings(a, std::move(settings))`. That line is longer than its neighbours and probably longer than the project's column limit. The lambdas for `log_glass` and `open_dashboard` stay on one line because they fit. The tray tests have the same problem: the `log_glass` capture, the `drink` helper, the loop over build steps, several `EXPECT_EQ` calls and the table of menu changes all run long. I'm only breaking these lines, putting the lambda body on its own line. I'm not renaming anything or pulling out helpers, because this is purely formatting.

The move into `update_settings` must stay exactly as it is. The same `TrayActions` go to `build_tray`, and the early `std::nullopt` return when `tray`, `shell` or `threads` is null is untouched. No new test is needed. The existing tray tests still have to compile and pass with only their line breaks changed, which shows nothing changed in behaviour. The formatter config is probably worth a look so the limit is applied everywhere.